When another computer renames a camera that this computer owns, sets that camera's group, or renames this node, the change is applied here but nobody is told. The node that asked, the other nodes and the API keep their old view until some later sync. Groups also follow a different rule from names: a group sent by another computer for someone else's camera is taken by every node. The owner of a record should announce what it now holds after such a change, whoever asked. A group should follow the same ownership rule as a name. A received request should still never be passed on.

Today a rename, regroup or node rename that arrives from another computer is carried out and then stops there. The dispatch table test expects nothing on the right link and only the relayed id on the API for such rows. The renames test expects no update on any link when the sender is another computer. The node-rename test only announces when the window or the API asked. Together these mean that when a peer renames one of our cameras, the owner's answer never reaches the rest of the grid. It does not even reach the peer that asked, which matters if the camera layer refused or adjusted the name. The groups test even skips the remote, non-local case, because a group was treated as naming a selection rather than a record with an owner.

The rule I want is simple. Forwarding the incoming request stays forbidden, because passing on another computer's word could loop, and it was never ours to give. But once the owner has acted on its own record, it states the result as its own word: a CameraUpdatedMsg or NodeUpdatedMsg to every node, including the asker, and to the API. Announcing the resulting record is better than echoing the request. It carries what actually holds after the camera layer has had its say, and every receiver treats it as the owner's update rather than an operation to repeat.

For groups I drop the special case and make them travel as names do. The owner acts on its cameras. When the window or the API regroups a camera of another node, that node is asked. A peer's word about a camera that is not ours changes nothing here. The window's views should then hear camera_updated for groups as well as names. A regroup done from the window on local cameras also announces each camera it changes, to every node except that camera's owner.

There are some edge cases. When this node asks the left node to rename or regroup one of the left node's cameras, it must not send the left node an update about that camera, since the left node announces its own record. When a peer renames a camera of the left node through us, nothing is announced, because the record is not ours. The node rename row currently targets a third node with no link. I am switching it to the left node so the row exercises a real request to that node, announced only when the API asked. A node rename from a peer aimed at this node is announced, since the name is ours.

The handlers for camera rename, camera group and node rename need the announcement after acting locally. In the operations test, the camera group operation has to be marked as announcing, so the CameraUpdatedMsg traffic it now creates is filtered out of the per-link message comparison. The sync test that checks a peer renaming this node must expect a single NodeUpdatedMsg carrying the new name, where it used to expect nothing.

The tests should pin down three things. Rows that an owner carries out produce exactly their announcements on the right link, and the API hears the announcements plus the relayed id. For remote requests, nothing but CameraUpdatedMsg goes to the right link, and the last update on the left, right and API links carries the new text only for a local camera. A node rename from a peer is announced only when this node is the one renamed.